The test table for PrintablePath has two rows whose input is written as two adjacent string literals squeezed onto one line. The file's formatting does not match what the project's formatter produces for those rows. The table should be laid out so that running the formatter leaves it unchanged, with no change to any test case's meaning.

In the EscapesControlsAndBytesThatAreNotUtf8 table, the "C1 control in UTF-8" and "overlong slash" inputs are each split into two adjacent literals. The split is needed: without it, a hex escape such as \x9B or \xAF would swallow the next letters, because '2' and 'b' are hex digits. Right now each row keeps both pieces together on one line. The formatter probably wants adjacent literals broken onto their own lines, and once that happens the whole initializer no longer fits on one line. It then puts the name, each literal piece and the expected string with its flag on separate lines.

I am only going to reflow these two rows into that layout. I will not merge the literals or use an escape like \x9B followed by something else, because that would change the bytes being tested. The concatenated input strings, the expected escaped outputs and the true/false flags all stay the same, so the tests should pass exactly as before. Nothing else in the table needs to move.